Reading a large flat IQ file whole is slow. Converting CS16 samples into a buffer the size of the whole file pushes everything else out of the caches, yet nothing reads those samples right away. Whole-file reads should stream into memory without polluting the caches, with the converted values unchanged.

Today the header declares cs16_to_cpx, which converts interleaved 16-bit I/Q pairs as (float(x) - dcOffset) * scale using ordinary stores. That suits block-sized reads that get consumed soon. The whole-file reader, though, converts piece by piece into a destination far larger than any cache. Each normal store pulls lines into cache that are never reused before they are evicted, and it evicts useful data as it goes. It probably also costs a read-for-ownership on every line. I want a sibling conversion that writes past the caches, probably with non-temporal stores. It gets the same signature and default dcOffset so call sites can swap one for the other.

I am keeping cs16_to_cpx as it is rather than adding a flag to it, because block reads still want their output hot in cache. The new variant must produce the same values bit for bit, including any scalar tail and unaligned start. Streaming stores usually need alignment, so the implementation has to handle a destination that does not start on the store width. Note that out + at moves in steps of kReadPiece. The whole-file path in the flat reader will call it with kWholeScale. A test should check a large CS16 file converts to in[i] / 32767 within a small tolerance, at a size that is not a multiple of the piece or vector width.